The combo-box information query exists only in the Kivpublic system layer. Its structure, the 52-byte size rule and the Qt code that measures a QComboBox's edit field, arrow and windows all live there. Framework code, such as the skinned combo boxes, cannot get that geometry without going through the lazily resolved system wrapper. The framework should own the structure and the measuring itself. KIVGetComboBoxInfo and the resolved "GetComboBoxInfo" entry should behave exactly as before: they accept cbSize 52 or the structure's own size, refuse any other size with ERROR_INVALID_PARAMETER, and leave the caller's cbSize untouched.

Today this header declares tagCOMBOBOXINFO with its cbSize default, and the 52-byte constant named after the 32-bit platform. It also declares the STATE_SYSTEM_* element flags. In the implementation file, QtGetComboBoxInfo builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField and SC_ComboBoxArrow. It marks the button pressed while the view is visible and registers the line edit and the list's window as receivers. That file also pulls in QComboBox, QLineEdit, QAbstractItemView and the combo style option, and keeps a FromQRect helper used only there. The framework depending on Kivpublic for this would point the layering the wrong way. So I'm moving the structure and the geometry code down into framework/ComboBoxInfo.h and having this layer include it.

This header will include framework/ComboBoxInfo.h, so existing users of tagCOMBOBOXINFO still compile. The export table's "GetComboBoxInfo" entry points at the framework's GetComboBoxInfo. That function's signature must match what KIVGetComboBoxInfo casts the resolved pointer to, and I should check this. In the implementation file, QtGetComboBoxInfo, FromQRect and the combo-only Qt includes go away. I also drop the STATE_SYSTEM_* flags from here and include platform/WinUser.h instead. QtGetScrollBarInfo still uses STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_PRESSED, so I need to confirm WinUser.h (or the framework header) defines them once, with the same values. The 52 constant gets a desktop-oriented name. Anything still using the old name needs updating. The doc comment for KIVGetComboBoxInfo should say it defers to the framework.

The size rule is the edge case that matters. 52 and sizeof(tagCOMBOBOXINFO) are accepted, and the native structure is filled either way. Any other size, a null Info or a non-combo window returns false with ERROR_INVALID_PARAMETER and leaves hwndCombo null. The test should keep checking each size, assert that the 52 constant still equals 52, and newly pin that an accepted call leaves cbSize as the caller set it.